Exporting the pallet grid with "Esporta su Excel" now runs long enough that the window's event loop turns while the file is written. The long-commands tests must show that the pallets are held against clicks during the export, that the file gets written, and that clicks work again afterwards.

The long-commands suite runs each long operation through a LongCase made of two callables. The first starts the command and schedules a check for the next event: while it runs, palletsTakeClicks() must be false. The second, the end condition, requires a visible result with the pallets clickable again. Backup and restore are already covered by going through execute() with a key and a FileDialog answerer. The export is not covered. The other test file now has the export turning the loop and holding the window, so it belongs in this suite too.

I want to call window->navMagazzino_EsportaExcel() directly, not use a key, and have the FileDialog answerer return documents/pallet.htm. Done means the file exists at that path and the pallets take clicks again. Checking only that the file exists is enough here, because the content is checked in the export test, which reads the table back. The check at the next event has to fail if the export completes without ever yielding to the loop, which probably means the grid must be big enough.